The Port, Ship and Stairway tests each carry their own copy of the same check. In a challenge, each arena code should yield exactly one arena on the expected layer and transit flag. In a two-player level, the place should get one transit arena. The copies have drifted: some skip the arena count, the transit flag, or the challenge index. I want one shared check so every place gets the same full coverage.

Right now each test loops over its challenge codes on its own. It sets GameMode::Challenge, writes the code into app->challenges_[0].arena, builds the place, checks the layer and often the transit flag, and then calls posted(). After that it builds a TwoPlayerLevel place and checks its layer and transit flag. The Stairway copy never sets challengeIndex_ and never checks transitFlag in the challenge loop. The Port and Stairway copies do not tag failures with the code. Port's two-player block does not assert arenaCount at all.

I'll move the whole sequence into a PlacesTest helper templated on the place type. It takes the list of codes, the expected transit layer, and a callback for the checks only some places need: isFixedCameraArena for all three, and hasRightMargin for Ship. I'm using a callback rather than flags so the helper stays agnostic about per-place accessors. SCOPED_TRACE(c.code) replaces the ad-hoc << c.code. The stricter checks now apply to all three places, so Stairway's codes must hold transit 0 as listed, and Port's two-player case must report exactly one arena. ASSERT_EQ inside a void helper returns from the helper only. That is acceptable here.